Saving, loading and resetting the interpreter each spell out the same long list of state fields, in different places and in different shapes. The saved game has its own flat copies; loading copies them back one by one, some through a generic link step and others by hand. Initialize resets each field separately. When a field is added, one of these lists is easily forgotten, and then a save silently drops state or a reset leaves it stale. The interpreter's saved state should be defined once and shared by all three, so that they cannot drift apart. Existing save data must keep loading as before.

Today CMainScript keeps everything a save needs as loose members: m_caret and m_callStack, the mode flags, the backlog settings, the handler array and the direction handler, the Lua hooks, the text states and the page records. SSavedGame mirrors these as flat fields. ApplyGame copies them back through SSavedGame::Link with SToScript, and then by hand for the auto indicators, the four tween sets, the backlog companions, the glyphs, the font records and the music record. Initialize resets every member again, one line each. That gives three parallel lists: the interpreter's members, the save's fields and the reset, and nothing ties them together.

I want to group the state into parts that the interpreter and the save share: position (caret, call stack, macro files), modes, debug, text, backlog settings, handlers, Lua hooks and sound records. Each part knows its own defaults. ApplyGame then becomes one assignment per part, and Initialize calls each part's reset. I could keep the link step and extend it, but that still leaves one list of fields to keep in step by hand. Shared types remove that list. The caret, icon and glyph types, along with their field-number sync code, move out of CMainScript to where the save can use them too. The class keeps the old names as aliases so that its other code still compiles. The field numbers must stay the same so that old saves still read.

Copying whole parts has a catch with the current message layer. It lives in the text part. If I assign the saved value straight in, the interpreter would think that layer is already selected before the replay runs, even though the replay selects layers itself. So I keep the saved name aside, put the interpreter's present value into the save's text part before assigning, and call SelectMessageLayer with the saved name at the end, where it ran before. Sound is the other case to watch. Before, music was set to an empty block unless musicRecorded was set. Now the part comes over whole, flag included, so the music replay and CheckGame have to read the flag from the sound part. Layer records stay separate, and the variable handling is unchanged.

The save's naming changes along with this. What used to be the backlog bytes becomes backlogPages, because backlog now names the settings part. The mode handlers and the direction handler become one array indexed from HANDLER_AUTOMODE_IN and by HANDLER_DIRECTION. CheckGame has to index it that way, with kHandlerSetters still matched in order. Its refusals for key handlers, text page records, effects and music move to the new paths, but their checks are unchanged.

Beyond this file, the header, Initialize and the save code change. Every remaining use of m_caret, m_callStack, m_backlogLayer, m_textStates, m_pageRecords and the like elsewhere in the interpreter probably needs the same rename. I still need to go through those, together with the save writer that fills SSavedGame.

A test should save and load a game that touches every part and confirm that each part comes back equal. Particular points are the selected message layer after loading, a save with no music recorded, the direction handler and each mode handler surviving by index, and the font stacks rebuilt from the font records. It should also check that a save made before this change still loads, and that Initialize after a game brings every part back to its defaults, with the macro file list back to its single default entry.